The firm-info screen is wired up its own way. It takes a prompt object and shows a refused save by itself, then focuses the bad field. It also doesn't guard the initial load. This should behave like the other catalogue screens, which are being moved onto one shared screen base. That way errors, field focus and construction work the same everywhere.

Today TfrmMyInfo derives from QDialog and keeps a core::Prompt reference. In btnRecClick it shows saved.error() through the prompt and looks up a child QLineEdit by the error's field name to focus it and select its text. The load in the constructor isn't wrapped at all. TfrmSymp and TfrmWorkOp are moving to common::ui::Screen with a ScreenKit, so this dialog should follow. It should not keep its own copy of the refusal handling.

I'll construct Screen(kit, parent) and drop m_prompt and the Prompt include. I'll register the line edits with setFields under the error field keys: name, ndr, bulstat, adres, mol, serviceName, serviceAddress, servicePhones. Focusing the field then maps through those keys rather than through object names. Load and save both go through attempt. Load now yields an outer result around the optional, so I need to check both levels. Callers that build this screen need updating to pass the kit. A test should check that a refused save keeps the dialog open, reports the error, and focuses the named field.